The local SHOUTcast server is started and stopped too loosely. A cast to another machine still starts it. The cast's port is ignored. The running server is found by its installed path, so another user's server at that path can be taken for ours, then reused, stopped or shown. A different server already holding the cast's local port gets our password. A server we start keeps running if the program dies.

It should start only for casts to this machine, on the cast's port, and end with the program. Anything not this home's should be left alone, with a clear message naming what holds the port.

Today StartShoutcastServer takes no arguments. It asks FindProcessByPath(serverPath()) whether an sc_serv runs. If one does, it keeps it as ours only when isOurs agrees, and isOurs accepts the id when the recorded start time is zero or matches. Otherwise it launches the launcher with just --folder. ownServerGone, StopShoutcastServer and the show button also search by path. So everything hinges on "some sc_serv at this path." On a multi-user machine that is the wrong question: another account's server has the same executable path. The address also plays no part. A cast to a remote host, or to a local port other than the configuration's, still starts the server on the configured port.

I want the decision driven by the cast's address and by this home's own record of its server, not by a process-table search. The local-server utility can classify the cast's target: not this machine (Remote), this home's running server on that port (OwnServer), some other listener on that port (Foreign), or a free local port (Free). StartShoutcastServer then takes the server text and the cast password. For Remote it does nothing. For OwnServer it keeps ownership only if the record's launcher is the process we started. For Free it launches with --port set to the cast's port and --owner set to our pid, so the launcher ends when we end, however we end. Once we hold the pid, isOurs and ownServerGone check that pid and its start time directly. The show button uses the home's record, so it never shows another user's window. The loopback test also widens from a string match to "this machine."

The Foreign case needs care. If the cast password is empty, the shipped default, or this home's source password, the operator clearly means our local server. Logging in to someone else's server with it is wrong, so I refuse and fill a problem message naming the holder. If the password is something else, the operator means that server, so the cast goes on and nothing starts. Tracking whether a launch happened now (startedNow_) lets the caller end a server it just started if the cast then fails.

Other edge cases in the Free path:
- If our own server is still starting on the same port, I don't launch a second one.
- If ours runs on a different port, I stop it first and give up if stopping fails.
- If the home's record shows a server on another port that was not started by this cast, I refuse with a message telling the operator to point the cast at that port or end it.
- A leftover from an earlier run is left for the new launcher to end.

forget() must also clear the remembered port. StopShoutcastServer now works purely from our pid: with none it refreshes the tray and leaves any hand-started server alone, and it kills only a pid that is still ours.

restartIfDown needs the server text and password too. When we own nothing it must still refuse a Foreign holder of the local address, for example a hand-started server that has gone and been replaced. When we do own one, it restarts only if the cast points at our port. The header comment and declarations change to match. The broadcast side should probably use the home's passwords for casts to our own server, replacing the shipped default in the Password box and using the admin password for stats. That likely means exposing the home's access details. Existing tests need the address argument.

Tests should pin down several things:
- Remote, invalid and empty addresses start nothing.
- A localhost cast on a fresh port starts a server on that port, owned by the test process, and not on the configured port.
- A second start reports it did not launch and keeps the same pid.
- The home's passwords are returned only for the running server's exact local address.
- A foreign listener with the local password is refused with a message, but accepted with its own password.